Worksheet answer boxes for subtraction sometimes have fewer places than the upper number. With a setting like "sub-3-2-hundreds" (143 - 68), the difference gets two boxes because the hundreds always lend and that digit always comes out 0. That leaks part of the answer, since the pupil can see from the boxes that the hundreds are gone. Differences should get as many places as the upper number, even when the highest digit always works out to zero.

Today roomOfChoice finds the top column of each grid and, for subtractions, steps `top` down while differenceDigitCanShow says that column's digit can never be 1 to 9. That check takes the digit ranges of the upper and lower places, plus the borrow chances from the column below and out of this one. If no mix of those reaches the range 1 to 9, the place is dropped. It is a correct deduction, but it is the wrong thing to act on. The width of the answer box is something the pupil sees, so trimming it gives away the result of the lending in the hundreds. For 143 - 68 and 105 - 37 this currently gives two difference places when there should be three.

The fix is to stop trimming. I'll delete the loop and differenceDigitCanShow together, because nothing else in this function uses the helper. I'll also leave a comment explaining why the difference keeps its upper number's width, so nobody puts the trim back. I still compute `count` with countProblems, because the sum branch needs `count.chances[top]` to decide on an extra carry place. That branch and the decimals handling stay as they are. The `max(top, grid.decimals) + 1` logic still sets the width. The tests need changing: "sub-3-2-hundreds" and "sub-3-2-zero-tens" should expect differencePlaces 3. "sub-4-thousand" (1000 - 265: never fewer) and "dec-2-sub" keep their expected values of 4 and 3. "mixed-4" keeps differencePlaces 4 as well.